Several windows each carry their own copy of the code that puts the main window's background picture on their buttons and check boxes. The copies differ slightly, depending on whether they set the button face, the background, or both. One shared way to do this is wanted, so the views stay consistent and are easier to maintain.

In OtherFactorsWindow::Form_Load, the first SkipStep gets TheMain(), reads BackgroundPixmap(), and when the pixmap is not null sets it as the QPalette::Button brush on cmdFirst_, cmdPrev_, cmdNext_ and cmdLast_. LinesWindow and InputStatsWindow do the same thing. FormulaTestWindow and PredictWindow also set the Window brush and autoFillBackground. StandingsWindow sets only the Window brush, with autofill, on its check boxes. That gives three variants of one routine. I'll add a single free function next to TheMain, plus a small enum that names which part of the control gets the picture.

The function has to keep each caller's behaviour. It returns early when there is no main window or no picture. In Button mode it sets the Button brush only and does not touch autoFillBackground, which matches what this window does now. Here the call stays inside SkipStep, so a failure still lets the later steps run. A test should check that the four buttons get the pixmap as their Button brush, that their Window brush and autofill stay as they were, and that nothing changes when the picture is null.